The payables and receivables menu items (N601 and N602) in the main finance menu do nothing today, while the neighbouring payment and receipt items already open their lists. Users need these two entries to open the payables and receivables tables, with their printable report available like the other finance reports.

In wireMenus, the main form gets openers for N603 and N604, which open the payment and receipt lists. N601 and N602 get no opener, so choosing them does nothing. The finance includes already bring in the payment-side pieces (Udyfkfx1, Ufkfx1, and so on). createReportForms registers the matching print form Fdyfkfx1. The payables/receivables side has none of this. I'm following the same pattern. I include the new Uyffx1 and Udyyffx1 headers, wire N601 to openPayablesTable and N602 to openReceivablesTable through main.setOpener, and register Fdyyffx1 with reportForm next to Fdyfkfx1.

I'm not writing separate handlers in this file, since the existing entries call open functions that live in their own units. One print form probably serves both payables and receivables, with the direction chosen at open time. That needs checking in the new units, along with whether the open functions handle an already-open form. A test should check that N601 and N602 each open the correct table and that printing works from both.